Closing the main window while a mail is being sent can hang: the window waits for the send job to finish, however long that takes. Also, once the mail asked for has been sent and recorded, the job still waits for the server's closing exchange. Closing should take no longer than the mail's own time limits.

Today JobReports has one stop signal. requestStop sets m_stop, and a run then ends after the row being mailed, with that row's status and history record still written. Nothing can cut short the mail that is under way. So the window's destructor calls requestStop and then waits on the thread with no deadline. When rowFinished sees m_stopAfterRow, it also only sets m_stop, so the job still waits for the QUIT that follows. I do not want to make m_stop stronger, because its promise to finish and record the current row is what makes a normal stop safe. Instead I am adding a second atomic, m_abort, with requestAbort() and abortFlag(), beside stopFlag(). An abort implies a stop, so requestAbort sets both flags under the mutex. rowFinished, when m_stopAfterRow is set, now sets m_abort as well, because the row is already recorded by then.

Several other places have to change. The mail-sending code probably needs to read abortFlag() and give up, and I still need to check where it can do that. The destructor should wait for ConnectTimeout plus Timeout from the [MailServer] config, and call requestAbort only if the thread is still running after that. Tests should pin down three things: requestAbort sets both flags, requestStop alone leaves abortFlag false, and rowFinished with stop-after-row set raises both flags.